Switching the language from the View menu doesn't last. The program keeps its own copy of the language in the startup settings, and the two copies can drift apart. At exit it saves the settings copy, which can be stale, so the next start comes up in the old language. The language in use when the program closes should be the one written to the settings file.

Right now two strings hold the language. `startup_.st.settings.CurrentLanguage` is read from the settings file. `loadMainWindow` copies it into `simulation().CurrentLanguage`, and `AppShell::Lang_Apply` copies `language()` back after each apply. The View menu probably changes the simulation's string by a path that never reaches that copy-back. In that case `App_Exit` saves the old value through `Cfg_SaveOnExit`. Adding another sync point would only move the gap somewhere else. Instead I want one owner: the simulation's `CurrentLanguage`. The startup sequence gets a pointer to it from the `AppShell` constructor. `SplashLoad` fills it right after `Cfg_ReadLanguage`, before the splash is shown, so the splash can use `language()`. `App_Exit` copies it into the settings just before saving. When there is no owner, the settings field still serves. That lets me drop both syncs in the shell.

There is one trap. With a single owner, `SplashUnload` calls `Lang_Apply(Language())`, so the `string_view` argument views the very string that `drimo::Lang_Apply` overwrites. I need to copy it into a local string first. A test should start the program, pick English from the View menu and exit with a yes answer. It should then read the settings file back and expect "E".